MovieReader::Open no longer takes an out-parameter for its error text. It now returns its result together with the failure message, so this corpus test no longer compiles. The test should build again and keep printing, for each corpus file, either a clear failure naming the path or the reference pictures.

This test opens every corpus movie. For a file that fails, it checks that the error text contains the path and prints the reason. Today it calls MovieReader::Open(path, error) to fill a std::string. Open now returns an outcome object instead, as do WriteAvi and other callers in the suite. This call site has to change so the test still reads both the reader and the message. The other test files use the shared Take helper from support/Outcome.h. It moves the value out and copies the failure message into a local string.

I use that same helper here rather than unpack the outcome by hand. That keeps the existing checks as they are: `!reader` and `error.find(path)` both still work. The include goes next to TruthMovie.h. Nothing else in the loop needs touching. The test still has to pin down that every failure message names its file.